Today the TCP listener accepts connections and wakes the server as soon as the handshake completes, even when the client has sent nothing yet. Each connection then costs a second wake-up and a poller registration. Idle clients also sit in our connection table. The listener should hand over connections only once request data has arrived, where the platform allows it.

TTcpListener::Open binds the socket, reads the chosen port back through getsockname into Port_, and then moves the socket into Socket_. Nothing tells the kernel to hold a connection until the client speaks. So accept returns right after the handshake, and we register the new fd with the poller only to wait for its first bytes. That means two wake-ups per connection, and an idle connection occupies our connection table until it times out.

Where TCP_DEFER_ACCEPT exists, I set it on the listening fd with a value of 1 second, just before the move into Socket_. I guard it with #ifdef so other platforms still build and behave as they do now. I ignore the setsockopt result on purpose: it is only an optimisation, and failing to set it must not make Open throw. An accept filter or other per-platform options would add more code for little gain.

I probably need to check that the accept path still reads immediately when a connection shows up with data already queued. A test should confirm that Open still succeeds and Port_ is still set. Where the option is supported, a client that sends data right away should still be accepted and served normally.